On systems without a window manager (for example kiosk or embedded setups), the on-screen pad misbehaves around a dialog's edit fields. It can open when nobody tabbed or clicked into a field. When the user moves to the next or previous field while the window does not have the keyboard, the field reached gets no pad. Fields should respond only when the user actually enters them, with or without a window manager.

Today `PadField::eventFilter` remembers in `m_heldFocus`, on `WindowDeactivate`, whether the edit was the window's focus widget. When a `FocusIn` with `ActiveWindowFocusReason` arrives, it calls `Enter()` only if the edit did not hold focus before. That guess breaks when there is no window manager: the dialog may get the keys for the first time only as the pad closes. The edit then gets an ActiveWindow FocusIn with `m_heldFocus` false, and the pad reopens although nobody entered the field. A window gaining or regaining the keys never moves its focus widget, so neither `ActiveWindowFocusReason` nor `PopupFocusReason` should count as entering. I drop the `WindowDeactivate` tracking and let every other reason call `Enter()`. The `m_heldFocus` member should probably go from the header too.

There is a second problem in `PostFocusMove`. It sends a synthetic Tab or Backtab to the edit. If the window does not have the keys, Qt only moves the window's focus widget and sends no FocusIn, so the reached field never learns it was entered. After the tab I check `edit->window()->focusWidget()`. If it is another widget that lacks `hasFocus()`, I send it a FocusIn with `TabFocusReason` or `BacktabFocusReason`, as a dialog tells its first field when it opens. When the window does have focus, the normal FocusIn already happened and I send nothing, so there is no double `Enter()`. Tests should check that an ActiveWindow or Popup FocusIn never opens the pad, that tab and click reasons do, and that a focus move in an inactive window gives the next field exactly one FocusIn.